The evaluation has no idea when a piece is under attack. A knight attacked by a pawn, a queen attacked by a rook, or an undefended piece all score the same as safe ones. The modern profile should penalise such threatened pieces. The classic profile must keep behaving exactly as it does now.

Today EvalParams ends its piece terms with rook-and-passer values and then moves on to the drawishness percentages. There is no parameter for a piece standing en prise, so a tuned profile has nothing it could set even if the evaluator looked. I am adding four ints to the struct: threatByPawn, threatByMinor, threatByRook and hangingPiece. They sit with a comment saying the classic set leaves them all 0. In the evaluator, the new step runs only when any of them is nonzero, so classic scores and traces stay unchanged. The modern overlay sets them by name.

The penalty goes to the piece's owner regardless of side to move, and only the worst threat to a piece counts. Hanging is the fallback, used only when no cheaper attacker applies. The tests should pin each tier, including an equal trade that counts only while the piece is undefended, and confirm the term is zero under classic.